The meter's receive path is split across several namespaces. The receive window lives under kal::link. The reply parser and field conversion live under kal::reading. LiveReading sits in kal::app, even though its headers are under meter/. Anyone reading or extending the meter code has to jump between namespaces that don't match where the files live. The meter-facing pieces should share one namespace that matches the meter/ directory, so the code is easier to find and reason about. Behaviour must not change, and the fuzz target and tests must keep building.

Right now the fuzzer drives the meter path through two namespaces. It grows the buffer with kal::link::appendToReceiveWindow and bounds it against kal::link::ReceiveWindowSize. It parses with kal::reading::parseReply and cross-checks each Reading or Unconvertible reply against kal::reading::convertField. Its includes already come from meter/. LiveReading, also under meter/, still declares itself in kal::app and reaches into both reading:: and link::. The namespaces have drifted from the directory layout, and that split is the whole problem.

I'll fold these under kal::meter, matching the directory, instead of keeping link and reading as sub-namespaces. The window and the parser are used together in the fuzzer and in LiveReading, so separate namespaces buy nothing. In this harness the work is purely mechanical. I change the ReplyKind using-declaration, the Reply parameter type and every qualified call to kal::meter, and I keep every check identical: the window-size bound, the nine-character field limit, the finite-value requirement and the round trip through convertField. Renaming the namespace alone doesn't touch any of these semantics.

Elsewhere, the headers and sources for the receive window, reply parser and ReaderThread have to move their declarations. LiveReading's uses and its closing comment have to follow. The unit tests that name kal::link or kal::reading have to switch too, including the Q_DECLARE_METATYPE on ReplyKind. The recording code is being renamed to store alongside this, and callers such as the CSV writer need a look. The test bar is that the fuzz target and the existing parser and window tests build and pass unchanged, apart from their qualifiers.